When a screen is hidden, the screen registry reaches into the window hidden before it, searches all of its controls, and tells each one that keeps a finished caption or frame picture to drop it. This ties the registry to a per-control picture cache that is being retired. Hiding screens should only limit which recently hidden windows keep their backing-store pixels, with no separate step that releases pictures.

Today `keepPixelsOfRecent` moves the hidden screen to the front of `m_recentlyHidden`. It then looks up the screen at position 1 and, if that screen is loaded and its window is not visible, calls the static `releasePictures`. That function walks `findChildren<QWidget*>()` and uses `dynamic_cast` to find each `KeepsPicture` and call `releasePicture()`. After that, the loop trims the list to `kHiddenWithPixels` and resizes the backing store of each dropped, still-hidden window to zero. The picture release is a second memory policy built on top of the pixel policy, and it is the only reason this file needs `finishedpicture.h`. Other parts of the change simplify picture handling in the form builder, so I am removing this step rather than adapting it.

I keep the prepend and the trim loop exactly as they are. I remove the block for the previous screen, `releasePictures` together with its declaration in the header, the include, and the comment about the finished pictures being kept only by the last screen left. I still need to check whether anything else includes `finishedpicture.h` or implements `KeepsPicture`. A test should pin down that windows pushed past `kHiddenWithPixels` get an empty backing store, and that a screen shown again is painted correctly.